Computing which sample columns a span covers is on a hot path in SmoothCanvas rendering, and it currently costs two rounding library calls per span. I want it cheaper while giving exactly the same column ranges as today. That includes fractional bounds on both sides of zero, spans that lie wholly outside the grid, bounds far beyond any real column, infinities, and NaN. A NaN bound must still give an empty range rather than garbage indices.

Right now sample_range maps lo and hi into sample space as (x + 0.5) * grid - 0.5 and takes std::ceil and std::floor. It rejects the span if a <= b fails, if b < 0, or if a > limit, and otherwise clamps into 0..limit before casting to int. The casts are only safe because of those early checks. I'd rather clamp the scaled values to -1..limit + 1 first, so any value fits in an int. Then truncation plus a single compare gives ceil and floor: add one when l is above its truncation, subtract one when h is below its truncation. Clamping to one step outside the range keeps a fully out-of-range span empty, because first ends up greater than last. NaN passes through std::clamp unchanged and fails the l <= h test, as it fails a <= b today. Infinities clamp to the ends. Negative fractions need care: -0.5 truncates to 0, so ceil gives 0 and floor gives -1, which is correct.

In sample_spans I'm lowering limit from 1 << 30 to 1 << 28 to leave more room below the int maximum. With 1 << 30, limit + 1 and the ceil step still fit, so this is headroom, not a fix. I still need to check that nothing else depends on the larger value. Tests should cover exact integer sample positions, ±0.5 fractions, a span between two samples (empty), spans fully left or right of the grid, ±infinity, NaN, and bounds near limit.